When another device changes a library file while I still have unsaved edits open, or while a save is running, the change is set aside and my next save silently overwrites it, so the other device's work is lost. When no local work is pending, the remote state replaces the open one with no way to undo. An unsaved draft also disappears without a word when I go to the home screen or sign out. Conflicting remote states should be kept next to mine, a takeover should be undoable, and an unsaved draft should be kept on the device with a notice.

Today `onStoreChange` acts on a newer server revision only when the item is settled and nothing local is pending: `!item->dirty && !dirty() && !saving()`. If I am editing, or a save is in flight, the branch is skipped and even `doc_.revision` stays where it was. The next autosave then writes my state over the item, and the other device's version is simply gone. When nothing is pending, the code compares the two projects by serializing both with the open template and calls `loadItem`. That replaces `past_` and `current_` outright, so the person cannot get back what was open.

I want a remote state never to be dropped. So I relax the condition to an item that is settled, not dirty, and has data, whatever the local state. Once local work can be under way, though, the old equality test no longer tells my own uploads apart. My autosave comes back from the server as a new revision, while I have kept typing and the open state already differs. So I record each record this editor writes for the open document: in `runSave`, `saveDraft`, `newFile` and `importText`, right after the write succeeds. A record that comes back and matches one of those is my own. I drop the `saved` time stamp before storing or comparing, because the same state written twice, or read back through the server, should count as the same. The list is cleared when the document id changes and capped at `kWrittenStatesKept` (32), so it cannot grow without bound.

I also move the content comparison into `recordSig`, which serializes the stored record the way `sig()` does, without `saved`. It returns nothing when there are no templates or the record is no project. A remote state is foreign only when I did not write it and its signature differs from the open one. A rename elsewhere, or my own upload, then just moves the revision on. With a foreign state and local work pending, I keep my state open and still advance `doc_.revision`, so my save goes over the item. The remote data is saved as a new file beside it, named after the item plus " (Konflikt " and the current date and time. A toast names that copy once it is written, or reports the failure. The write runs as a detached coroutine, so it must not touch `this`.

With no local work pending, I take over the remote state as an editing step. I call `record()` first so any pending edit is in the history, keep `past_` and `current_`, load, and then push the old current state back onto the history, trimmed to `kHistoryLimit`. If the template changed, or there was no current snapshot, the old history does not apply, and I leave the loaded state alone.

A draft with no document id is lost today when `showHome` runs or `setStore(nullptr)` resets `doc_`. Before either, I write the draft record to settings under the template's draft key and set `savedSig_` so the notice appears only once. This only happens when there is a template, no held import draft, and a signature that differs from the saved one. After `loadItem` and an import's `select`, I also call `awaitPasswords` so missing Wi-Fi passwords are marked. That part lives mostly in the other file.

The test should pin down several things. A foreign remote change while dirty leaves the local width in place, creates a save with no id, the remote values and a "Kiste (Konflikt " name, and shows a toast naming it. The following autosave goes to `k1` with the local values. A remote change during a held save behaves the same way. An item with unpushed changes produces no copy. Separately, my own upload returning must not reload the document or produce a copy.